A PDF cut short, like a broken download of a file written with object streams, can be opened by the renderer only after repair. It then sometimes loads with zero pages and looks like an empty document. Such a file should fail to load as damaged, and adding it should be refused as unopenable.

Today Load calls CountPages and treats only a failed count as PDF_ERR_DAMAGED. When a compressed file is truncated, the object streams and the cross-reference stream are lost. The renderer's repair pass may then rebuild a document with no page tree entries, so the count succeeds at 0 and the file loads as if it were a sound empty document. The fix is to also treat count == 0 as damaged when pdf_was_repaired reports a repair. I can't refuse every zero-page document, because a well-formed empty page tree (WriteEmptyPageTreePdf) must still load with 0 pages. The header comment on pdfGetNumPages needs updating to say this.

To reproduce, the test helpers need a way to write with qpdf object streams and then cut the bytes at a percentage. In the viewer test I'll sweep page counts and cut points. The outcome of each cut may vary, so the invariant I pin down is this: a successful load has pages, and a failed load reports 0. The add-document test gets a 3-page file cut at 30 %, which should hit this case and be refused with its full path.